Today only the player's own loop knows how to drive the engine on the step grid, build the engine from start-up data, and route warnings and trace output. A headless tool also needs to run the engine exactly like the player does: same start-up setup, same per-step local time, same sound handling. We want one shared way to do this so the tool and the player cannot drift apart, and we want it tested at the step level.

The stepping header already has the timing pieces: `StepClock`, `run_due_steps` with its advance callback and tick callback, and `next_step_due`, which computes (tick_count + 1) * kStepMilliseconds. The engine work that hangs off them is not reusable. That covers advancing the fine clock, ticking with the local time, passing sound requests on and then clearing them. Building the engine from start-up data isn't reusable either: warming the tables' generator from the clock reading, passing the merged settings and the initial picture. The player probably does all of this inline, so a headless tool would have to copy it.

I'll put a small stepper class over `run_due_steps`. It holds the engine by reference, a local-clock function of `now_ms`, and a sound sink. Injecting the clock and the sink, instead of having the stepper read the platform clock or open audio, lets the tool feed any time it likes and drop sound. It also makes the class testable.

A few edge cases matter. When several steps are due at once, each one should ask for the local time of the moment they run (`now_ms`), not a reconstructed per-step time. The sink should be skipped when it is empty or when there are no requests, but the requests must always be cleared. Alongside the stepper I'll add `debug_switch` for the OPEN_TOBELUND_DEBUG variable and a console output that prints warnings and writes trace lines to stderr. I'll also add `build_engine`, which moves the archive, tables and sheets out of `StartupData` through a new `engine_data` in the start-up code. That start-up code needs an overload taking an already-read settings record, so the tool doesn't read or write a file.

The test should pin down several things. Nothing runs before 55 ms, and the next due time is 55. One step at 55 builds the plan and delivers the special sound once, then leaves the requests empty. Two steps at 170 both ask for the time at 170, and the tick count ends at 3.